Sorting the device list by clicking a column header gets slow once the list holds many devices. Every click asks the device library to decode each row's item again just to find the row it names. The sort then copies every row into a second list. The click should give the same order as today: ascending or descending, equal keys keeping their current order, and rows whose item cannot be decoded sorting as empty text. It should do much less work per click and hold no second full copy of the rows in memory.

Today OnColumnClick builds one key string per row by calling sortText on the row's item. That probably decodes the item through the library with readMac, looks the MAC up and formats the column text, and it does this for every row on every click. sortByKeys then fills an index vector with iota and stable-sorts it with a comparator that reaches into keys by index, so comparisons jump around memory. Finally it builds a full second vector of DeviceListRow in the new order and moves it over m_rows. With a large list, the per-row library calls, the scattered comparisons, stable_sort's buffer and the extra row copy all add up.

The item's MAC does not change once the row exists, so I want to read it once, when the row is added. I'll keep a parallel vector of int64_t in the model, one entry per row, with -1 meaning the item could not be decoded. append resizes it with -1 after pushing the new rows, and removeAll clears it and releases its memory. The control reads the MACs for the new rows right after append, in both AddDevice and AddDevices, through a small helper that starts at the first new index. I also need a findKey on the model that takes the numeric key directly. I still need to check whether any other path removes or reorders m_rows, because each one must keep the parallel vector in step.

On a click, the key comes from the cached MAC. When it equals the row's own MAC key, which is nearly always the case, the row is used directly with no hash lookup. Otherwise findKey resolves it, and -1 or a miss gives an empty string, as before. I could have cached the key strings themselves, but they depend on the column, so caching the MAC is the right level.

In sortByKeys I'll sort pairs of string_view and row index, so each comparison reads the key and its index side by side. Ties break on the index, which gives the same result as stable_sort without its buffer. Descending flips only the key comparison and keeps the index tiebreak ascending. That matches the old code, where stable_sort with a reversed key comparison kept equal rows in their original order. The string_views point into keys, which outlives the sort.

Instead of copying every row, I'll apply the permutation in place, one cycle at a time. For each start position, while newIndex[start] is not start, I swap the row at start with the row at its destination, swap the matching m_itemMacs entries so the cache travels with its row, and swap the newIndex entries. This leaves newIndex as the identity, so I rebuild the old-to-new map from order before remapping m_rowByMac and the selection.

A test should check several things. Ascending and descending order, with ties, should match what stable_sort produced before. Rows with undecodable items should sort as empty keys. A row whose item names a different row should take that row's column text. After one or two sorts, find and m_rowByMac should still point at the right rows, and itemMac should still belong to the row it was read for, which shows that the two vectors move together. removeAll followed by new appends should leave both vectors the same size.